The archive tests each repeat the same few steps to unpack an archive into a scratch folder: construct a BundleArchive, load the bytes, extract them, then read back the outcome and the written and skipped counts. One hostile-input test file also keeps its own private helper for this. Every copy has to be edited whenever the loading API changes. I want a single shared way to unpack in tests, so each test states only what it checks.

Right now the embedded-archive test builds a BundleArchive, asserts that load succeeds on the embedded bytes, extracts into a ScratchFolder, and then reads lastOutcome. The integrity and builder tests do the same from a std::string, each with its own reinterpret_cast and int32_t size cast. The hostile-input tests have a local unpack helper that returns the outcome and reports counts through optional out-pointers. I'm merging all of these into one unpack in a common test_support header. It returns a value (Unpacked) carrying loaded, outcome, written and skipped. Returning a value is cleaner than out-pointers, and it lets the embedded test assert on loaded itself rather than the helper calling EXPECT_TRUE inside. It needs two overloads: one taking a raw pointer and length for the embedded block, one taking a string. The scratch folder type becomes Scratch and the namespace becomes test_support. In this file, archive_test_files.h and bundle_archive.h give way to the one include.

The loading method is probably renamed to loadInPlace, which suggests it reads the caller's buffer without copying. So the empty-block test, which still builds a BundleArchive directly, has to call loadInPlace and still expect false for a zero length. The shared helper needs a look to confirm it keeps the string's bytes alive through extraction. The tests should keep pinning the same things: a Complete outcome, byte-for-byte file contents, and the written and skipped counts.